The idle game spends most of its time on overhead rather than play. The loop wakes for the key poll roughly every millisecond, and each time it asks SDL for the system's events, which costs several system calls even when nothing happened. Short waits are also plain sleeps, so input arriving during them sits unnoticed until the sleep ends. I want idle wake-ups to cost almost nothing and input to end any wait as soon as it arrives. The screen saver must still be kept away, and key state must stay correct for the ticks that follow.

Today `WaitAndHandleEvents` takes `WaitMicros()` and picks one of two waits. If it is at least `kShortestEventWait` (2000 µs), it calls `SDL_WaitEventTimeout`, rounded up to whole milliseconds. If it is shorter but positive, it does a `std::this_thread::sleep_for`. Either way it then calls `keyboard_.LookAtEvents()` on every wake-up and drains SDL's queue with `SDL_PeepEvents`. The existing comment names the cost: waiting on the display's connection costs several system calls per wake-up. At a 1 ms key poll, that is most of what the idle game does. The sleep path avoids the wait cost but is blind to input, and the unconditional look still pays the pump every time.

The fix is to wait on the display connection itself, with a microsecond timeout, through a small `DisplayConnection` member built from the window. It should report whether input arrived. I then look at the system's events only when input came, or when `kLongestWithoutLooking` (one second) has passed since `lastLook_`. Otherwise I tell the keyboard `NothingNew()`, so the next fifth of a millisecond of key queries reuse the present state without pumping. This replaces both old branches: millisecond rounding and the sleep/wait split both go, as do the `<chrono>` and `<thread>` includes. Reusing `SDL_WaitEventTimeout` with a cheaper pump would keep the millisecond granularity and the cost. Keeping the sleep would keep input latency.

The periodic look matters because SDL only keeps the screen saver away while events are pumped. It probably also matters for events that do not come over the display connection, such as a quit raised from a signal. Those may now take up to a second to surface, which I should check against the interrupt comment on `kLongestSleepMillis`. The `SDL_PeepEvents` drain still runs on every wake-up, so anything already queued is handled as before. `lastLook_` starts at 0, so the first wake-up probably looks, depending on what `Now()` counts from.

Tests should pin down four things: a wake-up without input does not pump, input forces a look, a look happens after a second of silence, and key queries after `NothingNew()` read the stored state without looking again.